When several game servers run on one machine as a cluster, each one opens its own bellwright.sqlite in its own plug-in folder. The servers cannot share opt-out choices or learn anything about each other. Admins want to give a server a name in the configuration and point several servers at one SQLite file. That way a cluster keeps one record. Naming a server should also keep the opt-out storage running when there is no opt-out command and no first-join welcome. It should bring cluster details into the status output. A server left unnamed should behave exactly as it does today.

Right now ReadSettings returns nothing unless the configuration names an opt-out command or a first-join message. When the storage kind is SQLite, it always overwrites sqlite_path with the plug-in folder joined to kSqliteFileName. The configuration reader takes the storage type but has no way to name a file, so two servers on one machine always write to separate files. OptOutSettings holds only the command, the first-join flag and the storage. The store's Pump and HasWorkForNextFrame take the choice memory and the greeted memory, with nothing for a cluster.

For the path, the configuration reader now keeps a "Path" string in sqlite_path when the type is SQLite. So here I read that configured value rather than throw it away. A small SqliteFilePath helper handles it. An empty value keeps the old default. A relative path is joined to PluginFolderPath(). Since std::filesystem's operator/ replaces the left side with an absolute right side, an absolute path also works without a special case. I convert with Platform::PathFromUtf8 and then back with Utf8FromPath so that non-ASCII folder names survive the trip.

For the server name, general.server_name becomes a third reason to start the storage. A cluster member with no command and no welcome still has to reach the shared store. I add it to OptOutSettings and set storage->cluster to whether a name exists. That tells the store to do its cluster work. I considered reading the name straight from LiveSettings wherever it is needed. Keeping it in OptOutSettings instead lets ReconfigureOptOut compare it. If the name changes while the storage stays the same, the quick path that only updates the command and first_join is no longer enough. The store and the cluster memory must be rebuilt under the new identity, so the same-storage check now also requires equal server names.

State gets a Storage::ClusterMemory. Use() builds it from the name through ClusterMemoryFor. An empty name gives a default memory, and a set name gives a ClusterIdentity made of ServerNameKey(name) and the name itself. StopOptOut clears it along with the other memories. DriveOptOutStorage passes it to Pump and to HasWorkForNextFrame. Around the pump I call PrepareClusterReport before and HandleClusterArrivals after, both from the cluster link. That way this server's report goes out in the same turn, and what other servers wrote is handled before the next frame is decided. The SameStorage test still compares the storage settings including the new cluster flag. That is probably fine, because that flag follows the name, which is now compared anyway.

Other places need changes too. Every caller of Pump and IsIdle, including the test driver and the benchmark, now passes a ClusterMemory. The status output gains a cluster line only when one is not empty. Startup gains an owner for cluster arrivals, and the configuration owner pushes the server name to delivery and clears it when it stops. The Path member is judged whatever the type, so a bad value is reported even when the type is not SQLite.

Tests should cover these points. No Path gives the file beside config.json. A relative Path resolves inside the plug-in folder. Two servers naming the same file see each other's choices. A name alone starts the storage, while an empty name and no other reason still returns nullopt. Renaming the server on reload rebuilds the store rather than taking the quick path. StopOptOut leaves the cluster memory empty.